When a download is verified and the image read back from the device does not load, Verify returns kWriteNotAccepted or kWriteBadImage. Every caller must then catch those codes itself and turn them into a verification failure. That logic is repeated and easy to miss in new callers. Verify should report this case as kWriteVerifyFailed and still give the reason why the image was refused, so callers only handle one outcome for "the device holds something other than was sent".

Today ConfigWriter::Verify reads the config back and calls CompareImages. If that comparison fails, it returns the translated merge code, kWriteNotAccepted or kWriteBadImage, which is what the header promises. Both the Session download path and the dialog then carry their own branch for those two codes. Each branch reports a verify failure with a "cannot be loaded" detail, and the Session branch also records "differs". So the meaning is a verify failure, but the return value says otherwise. I'll have Verify return kWriteVerifyFailed in that case and keep the translated reason in a new field, refused, on a struct that extends ImageComparison. The callers already pass a check object, so that is the natural place for the reason. Packing it into the return code would bring the special case back. Verify must reset check at the start so a refused value from an earlier call cannot leak through.

A read failure still returns the port or comm codes. Callers then fold everything into their existing kWriteVerifyFailed branch. When refused is set they show the load reason, otherwise the model change or the row differences. The Verify test needs its check type changed. It should also confirm that an image that does not load gives kWriteVerifyFailed with refused set, and that a normal read leaves refused at 0.